While a worker is still reading a channel, the I/O loop goes on finding that channel readable and hands it to the pool again on every pass. The second worker gets tied up, the busy count climbs, and the I/O thread spins. Today the best we manage is refusing the extra submissions, and the test only caps the busy count. We want a channel handed over exactly once until its worker gives it back, and polled again promptly after that.

Right now buildWatchList puts every registered channel into the poll list, up to 64 of them. A channel a worker has not yet drained keeps reporting readable, so each pass submits it again. The extra submissions get refused, but each refusal still bumps the busy count for a moment. With both workers held, the count sits around three or four and the loop does useless work every few milliseconds. The root cause is that the I/O thread cannot tell that a worker already owns the channel.

I'll have the I/O thread mark a channel as in service when it hands it over, and skip marked channels when it builds the poll list. The worker clears the mark at the end of WHttpRequest::run, before markIdle, because once the count reaches zero the object may be collected. Refusing the duplicates is not enough, because the spinning and the busy-count churn are the problem themselves. Skipping channels means the loop may be sitting in its wait when a channel comes back. So the worker has to wake it. The semaphore only wakes the idle sleep, so I'll replace it with an eventfd wake signal that is always the first entry of the poll list. That takes one extra slot, which is why waitSockets needs to accept more than 64 entries. Registration and stop post to the same signal. Post has to stay cheap under load, and drain must read before it clears the pending flag so that no post is lost.

The test should hold the worker inside its read and check that there is exactly one read and the busy count stays at exactly 1 throughout. After releasing the gate, the body should arrive and the count should drop to zero. Later reads that run into the server's close also need gate posts.